Undo records for moves, renames and deletions store the source path exactly as it was written. If a folder along that path is later swapped for a symbolic link, undo follows the link and puts the item somewhere unintended. Undo should record the item's real location so a later link can be spotted and refused.

Today FileOperationJob::Record returns early unless FOF_ALLOWUNDO is set. Otherwise it copies `from`, `to`, `trashInfo` and `folder` into an UndoItem exactly as given. For anything but a copy, `from` is where undo puts the item back. If any folder in that path is a symlink at undo time, the restore follows it without noticing. I want the stored `from` to name the real folder, so undo can compare it later and refuse when the folder has turned into a link.

I'll call realpath on DirName(from) and join the result with BaseName(from) using the path helpers from PathText. I resolve only the parent because the item itself may no longer exist at `from` after a move or delete. I skip FO_COPY, since undoing a copy does not restore into `from`. If realpath fails, I keep the original string. I free the buffer realpath allocates. The undo side probably still needs its own check that compares against this resolved folder. A test should record a move through a symlinked folder and confirm the stored path is the resolved one. It should also check that a copy keeps its path unchanged.